The golden tests only check that produced KML and GPX files parse in xmllint and gpsbabel. GeoJSON output gets no check beyond byte comparison. Nothing confirms that real consumers such as gpxpy, GDAL or libkml read back the same speeds and geometry the log holds. A file can be well-formed and still read wrongly by those clients. I want each produced KML, GPX and GeoJSON file read by these clients, with the values they get compared against the test case's source data.

Right now `CheckWellFormed` takes only the produced file's path and dispatches on extension. KML and GPX go through `xmllint --noout` and a gpsbabel round trip to `/dev/null`, XMP gets xmllint, and HTML has its own branch. `.geojson` output matches no branch, so it is not checked at all. Nothing compares what a client reads against what the log says. A track whose speeds drift, or a line with fewer than two points that libkml silently drops, would pass.

I'll put the client logic in a Python script next to the CLI test data, reached through `GEOPLAIT_TEST_DATA` + `/../cli/client_reads.py`. gpxpy, GDAL and json are easiest to drive from Python, and `CheckWith` already reports a non-zero exit with stdout and stderr, so failures show up the same way as the xmllint ones. The script needs to know the expected values, so `CheckWellFormed` has to take the case directory too. The only caller, in `GoldenTest::MatchesExpected`, passes `source`. I call `/usr/bin/python3` by absolute path so the interpreter doesn't depend on PATH. The script then needs gpxpy, GDAL bindings and libkml installed on test machines, which probably needs a look in the CI setup. The test should pin down the speeds for both tracks and routes, flag any line with fewer than two points, and check that GeoJSON is valid JSON that GDAL opens and that passes a small RFC 7946 check.